In the DB grid, whether a data cell gets a default edit button in painting and in width reservation is decided by ButtonStyle and column type. That does not match the style the in-place editor actually takes. A date column should show its calendar button. A check box column and a read-only pick list column should show none. Painting and reserved width must agree.

Right now DrawDataCell paints the default button whenever ButtonStyle is not cbsNone and either the style is not cbsAuto or the column type is not ckText. TColumnGx::GetEditButtonsWidth repeats that same test to reserve room. The test ignores what the editor really does. A checkbox column of type ckCheckbox, or a read-only column with a pick list, still passes the test and gets a button. Meanwhile the editor's own style, via GetColumnEditStyle, is what decides whether a drop-down, calendar or plain editor appears. I'll make both places ask GetColumnEditStyle and treat anything other than esSimple as "has a button". That keeps the painter and the width calculation from drifting apart again, which is better than adding more special cases to the ButtonStyle expression. GetEditButtonsWidth is const, so it needs a const_cast to call it. Extra EditButtons stay as they are.

A test should set AlwaysShowEditButton on an integer, a date, a keylist checkbox and a read-only pick-list column. It should check that only the date gets SM_CXVSCROLL of width. It should also record the paint and expect exactly one StretchBlt ending at the cell's right edge when there is width, and none otherwise.